The "cnl" generator and loading an ensemble from a 3dv point file read files directly. That makes them hard to test without real files on disk. These reads should be replaceable per workspace, so tests can supply conductor lists and point sets in memory. Normal runs must still read the real files.

Today BuildCnl calls FindConductorListFile and then ParseConductorList on ReadTextLines itself. MakeFromPointFile calls ReadPoints3dv, which takes the workspace and an index and fills the ensemble from the file. Both paths are tied to the filesystem. I want the Workspace to carry a small table of file hooks: find_conductor_list, read_conductor_list and read_points_3dv. The constructor fills them with the real implementations. find_conductor_list and read_points_3dv can point straight at FindConductorListFile and ReadPoints3dvFile. read_conductor_list needs a small lambda that chains ReadTextLines into ParseConductorList, because no single function does both.

Callers then go through ws.files. BuildCnl keeps its empty-path check before reading and drops its direct io includes. The point loader gets a TPoint1DArray back from the hook and hands it to a new SetEnsemblePoints. That function also clears the grid cube data, so slices do not read stale cells. The workspace header probably needs the hook struct declared. Tests should swap in a fake hook and check that cnl builds the listed elements. They should also check that the loaded positions land on the ensemble with the MFA cube reset.